The server side of kampelo-makedb is too quiet in one case and too terse in another. `--link CONNECTION FILE` writes the link file but prints nothing, so a user cannot tell it worked. `--copy` from a server database that lacks the program's tables reports only "Kampelorivandra_tab1: missing". That does not say which database on which server was read, or what it holds instead. The tool should confirm the written link file by its path. The copy failure should name the database and the tables it actually has, so a wrong connection is easy to recognise.

Today the link test checks that the output of a successful `--link` run is empty and that the link file then exists. The copy test runs `--copy` against a freshly made, empty server database and expects exit code 1, the text "Kampelorivandra_tab1: missing" and no target file. Both expectations encode the behaviour I want to change. An empty confirmation gives no feedback. A bare "missing" hides the likely cause, which is a connection string pointing at the wrong database. For the copy error I want the message to say "database NAME on …", then "has no table Kampelorivandra_tab1", then the tables the database does hold. It should end by stating that a database of the program holds the two tables. Listing what is there is what separates "wrong database" from "program never set it up".

In the copy test I seed the empty database with a single table, adressen, so the "(it holds the table adressen)" clause has something definite to report. I match the message in two `contains` pieces because the server part after "on " depends on the test environment. Exit code 1 and the absence of the target file stay pinned, since all-or-nothing must not change. I still need to decide, and check in the tool, what the wording is for a database holding no tables at all; this test does not cover that case. For `--link` the test should pin exit code 0 and output that starts with "Wrote the link file " followed by the path. I use `startsWith` so the tool can add guidance after the path. The existing refusal of links that carry a password stays as it is.